The two ID3v2 entry points, readStoredTag and readTagForFields, each carry their own copy of the same opening steps. Both reset the tag, seek to offset 0 and read the header, returning false on a seek failure and true when there is no tag. When a body must be read whole, both read the available bytes and check the length. Because the copies can drift apart, a fix to one path can quietly miss the other. I want the two readers to share those steps so they stay in step, with no change to what either returns or reads.

Today readStoredTag and readTagForFields both open by assigning a fresh StoredID3v2Tag, seeking to 0 and calling readHeader. Each returns false if the seek fails and true if readHeader finds nothing. Then each computes availableBody, reads that many bytes and fails when fewer arrive. readTagForFields does that read only for compressed v2.2 or whole-tag unsynchronised tags. Otherwise it walks the frames in the file and needs `available` only for the extended header and frame walk. The duplication is the problem: three outcomes (read error, no tag, go on) are spelled out twice.

I plan to put the start in a helper in the anonymous namespace, startTag. It returns std::optional<bool>: empty means a supported tag's body follows, and a value is what the caller should return as is. A plain bool cannot carry three outcomes. An enum would need mapping back to bools at both call sites. The optional lets each caller write "if (done) return *done". The body read becomes readBody, which fills a QByteArray and reports whether its size matches availableBody. Both helpers sit before the closing of the anonymous namespace, so the namespace end moves down. That also means including <optional>. In readTagForFields, `available` moves below the branch that reads the whole body, since only the in-file walk uses it. setFieldsOnly(true) still runs right after the header, before either branch.

Edge cases to keep: a failed seek still gives false, a missing or unreadable header still gives true with a reset tag, and a short read still gives false. A test should pin all of these for both functions: an empty device, a device that refuses seek, a header whose declared size runs past the end of the file, and one compressed v2.2 or unsynchronised tag read through readTagForFields. The fields it yields should equal those readStoredTag parses.